The setup program reads and writes environment variables through the C runtime directly. That ties it to POSIX: `setenv` does not exist on Windows, yet this program also runs there, where it checks for administrator rights and installs SAL. Reading through `getenv` also yields narrow strings in whatever encoding the runtime picks, so a screenshot or demo-walk folder with non-ASCII characters, such as a Polish user name in the path, can be mangled. I want all environment access here to go through the project's platform layer. It should behave the same on every platform and treat empty values as absent, as it does today.

Today this file touches the environment in four places. `HasDisplay` loops over `DISPLAY` and `WAYLAND_DISPLAY` and returns true if either is set and non-empty. `Variable` wraps `std::getenv` and turns a missing value into an empty string for the demo key, email and PIN. `RunSetupWindow` checks the screenshots and demo-walk variables for a non-empty folder and passes the raw `const char*` on. `RunWindows` calls POSIX `setenv` to force `QT_QPA_PLATFORM=offscreen` when no platform is chosen and no display exists. That last call is the real blocker on Windows, and the `getenv` results are narrow strings whose encoding on Windows follows the code page, not UTF-8.

The platform directory already holds `Elevation`, `Process` and `Resources`, so environment access belongs there too. I'll add a small header with three operations. The first returns an optional value for a variable, and the second returns it only if it is non-empty. The third sets a value, overwriting any existing one the way `setenv(..., 1)` does. The non-empty variant matters because every check here except `QT_QPA_PLATFORM` treats an empty variable as unset. I'll keep that split exactly: `QT_QPA_PLATFORM` stays a plain presence test, so an explicitly empty value still stops the offscreen override. Adding `#ifdef _WIN32` branches in this file would also fix the build, but the same need will come up elsewhere, and the platform layer is where the wide-character Windows calls belong.

With an optional in hand, `HasDisplay` becomes a single expression. `Variable` becomes `value_or("")`, and the folder checks become `if (const auto folder = ...)` with a dereference at the call. `RunDemoWalkMode` now takes `const fs::path&` instead of `const char*`, so the folder moves through as a path. How the string from the platform layer turns into an `fs::path` still needs a look. If it is UTF-8 text, a plain conversion on Windows probably reads it as the native narrow encoding, and the Windows side may need to build the path from wide characters. `WriteWizardScreenshots` gets the dereferenced value too, and I should check that its parameter type accepts it without a lossy conversion. `<cstdlib>` can go once nothing here calls `getenv` or `setenv`.

One edge case is ordering. `SetEnvironmentValue` for `QT_QPA_PLATFORM` must still happen before `QApplication` is built, because Qt reads that variable at construction. Its position in `RunWindows` stays before the SAL marker check, so that holds. On Windows the setter has to update the environment the C runtime and Qt see. If it only updates one of them, Qt might not see the offscreen setting, and this needs checking in the implementation.

Tests should pin down the platform helpers. An unset variable gives an empty optional. An empty variable is present for `EnvironmentValue` but absent for `NonEmptyEnvironmentValue`. A set value reads back unchanged, including non-ASCII text. Setting a variable that already exists overwrites it. At the program level, a run with no display and no `QT_QPA_PLATFORM` should end up offscreen, and an already set `QT_QPA_PLATFORM` should be left alone.